When a caller creates a table with a text or ntext column, the embedded database later treats it like nvarchar(max) and lets it be compared and sorted. SQL Server refuses that (Msg 402, 306). Such columns should be refused the same way. The payroll tables' own NTEXT columns, which are nvarchar(max) on SQL Server, must stay comparable.

Today TranslateType turns a caller's text or ntext column into just "TEXT" or "NTEXT" plus the text collation. When the front-end reads the declared type back, it cannot tell that column from the payroll tables' own NTEXT columns. Those are nvarchar(max) in the SQL Server schema and must go on comparing and sorting. So the front-end has to see a marker in the declared type. I'll emit "TEXT LOB" or "NTEXT LOB" ahead of the COLLATE clause. TypeOfDeclaredColumn then matches "text lob" or "ntext lob" and sets large_object on SqlType. Any other TEXT or NTEXT declaration gets the flag cleared, even though TypeOfDataType sets it when parsing text or ntext.

I can't drop the word TEXT and map to a different SQLite type, because the TEXT affinity and the collation still matter for storage. TypeName needs to print "text" or "ntext" for large objects so that messages read like SQL Server's. A test should show that a created ntext column refuses comparison and ORDER BY, and that the payroll NTEXT columns still sort.